Two tests in the kit's reader suite depend on things they do not mean to check. The plan-ordering test forms the interface type object for its dependent get from the walk's row count. That only works while the simulated interface indices run 1 to n without gaps. The test should ask about the last interface the walk actually returned.

The run-replacement test counts everything the slow walk delivered as stale, including rows that arrived before the replacement run began, and those rows were legitimate. These tests should fail only when the reader misbehaves, not when the simulator's data shifts or timing varies.

In APlanStartsItsLoadsInOrderAndEndsOnceWithFailuresCounted, the walk callback pushes the row count onto order. The third load's objectsAtStart then builds kIfType plus "." plus order.back(). So the OID it reads is really ifType dot the row count, and the comment "row 9 is the system VLAN" quietly assumes that the ninth row has index 9. I will capture r.rows.back().index into a separate lastIndex inside the walk callback and build the OID from that. The point of the test is that a later load can be decided by the walk's answer, and the index of a returned row is that answer. The count only happens to match. The expected order stays "9", "53", "no name", because the count is still what gets recorded. I will reword the comment to say the last interface belongs to the system VLAN. Calling back() assumes the walk returns at least one row. With the simulator that holds, since the test expects nine, but if the walk ever comes back empty the test breaks in an ugly way, not through a clean assertion.

In ARunReplacesThePlanStillRunningAndACloseStartsNothing, stale probably counts results from the slow walk. Results that came in before run(quick) replaced the plan were due and should not count against the reader. I will reset stale to zero just before run(quick). The later checks then cover only what leaks after the replacement, which is the behaviour the test is named for.

The VLAN dialog's entry filtering now also takes a port count. That is a separate concern, and these tests do not touch it. What the tests should pin down is that the dependent get uses a real index from the walk, and that nothing from the replaced plan arrives after the new run starts.